The profile-file (INI) reading and writing code keeps its own private routine for trimming spaces and tabs. It compares section and key names case-insensitively through a helper that is not the project's shared one. Other modules carry near-identical copies of the same text helpers, and they differ slightly in what counts as a blank and how case is folded. I want the INI code to use the project's single shared text utilities for trimming and case-insensitive comparison. Lookups, writes and the formatting of the file should behave exactly as they do today.

Right now this file defines `Trim` in an anonymous namespace, which strips leading and trailing spaces and tabs only. `SectionName` and `KeyName` use it to pull a name out of a "[name]" or "key=value" line. `Find` uses it on the caller's section and key before matching. `GetPrivateProfileString` uses it on the value before removing matching quotes. `WritePrivateProfileString` uses it to rebuild "key=value" entries, to skip back over trailing blank lines when inserting into a section, and to write a new "[section]" header. Name matching calls an unqualified `EqualsNoCase`. It probably resolves to a helper declared somewhere in the `win` headers; I still need to check which one and what it folds.

This matters because the same few helpers now exist in several places with slightly different meanings. One parser's local `IsBlank` also treated CR and LF as blanks. The IDE code had its own `TrimView`, `LowerAscii` and `EqualsNoCase`. A shared text header in the `vb` namespace is being introduced so each module stops redefining these. The INI code should lean on it too, so there is one definition of "blank" and one definition of case-insensitive equality.

I could keep the local `Trim` and just drop the extra definitions elsewhere. That would leave this file as the one place that trims on its own, and leave the unqualified `EqualsNoCase` pointing at whatever it currently finds. Instead I delete `Trim` and call `vb::TrimBlanks` and `vb::EqualsNoCase` explicitly. The qualification matters. I don't want overload resolution to silently pick a different comparator if a `win` one still exists. I also pick `TrimBlanks` rather than `TrimSpace`. `TrimSpace` additionally strips line breaks, while the old `Trim` touched only spaces and tabs. `TrimBlanks` is built on `IsBlank` from the shared strings header. I should confirm that `IsBlank` means exactly space and tab, since the new `IsSpace` is defined as `IsBlank` plus line breaks, which suggests it does.

Two behavioural edges need care. First, `vb::EqualsNoCase` folds through `FoldCase` on unsigned bytes, which may fold characters above ASCII. If the previous comparator was ASCII-only, section or key names containing accented bytes could now match where they didn't before. For plain ASCII names the result should be identical. Second, a stray CR left at the end of a line would not be trimmed by either version. That only stays harmless if `ReadLines` already splits CRLF correctly, which I should verify rather than assume.

Nothing else in this file needs to change beyond the include of the shared text header and rewrapping one long assignment. The quote-stripping rule, the delete and insert logic, and the header format stay as they are. Callers elsewhere that relied on the unqualified `EqualsNoCase` need a look once the old helper definitions are gone.

Tests should pin down several cases:
- A section written as "  [ Name ]  " is found by "name" with tabs around it.
- A key with tabs before "=" is found, and its value comes back with surrounding blanks and matching quotes removed.
- Rewriting an existing key keeps the key's original spelling trimmed and replaces only the value.
- A new key goes in after the section's last non-blank line, before any trailing empty lines.
- Writing to a missing section appends a trimmed "[section]" header followed by the entry.
- Deleting a missing key reports success without touching the file.